The tap can only record into one capture or CSV file, which grows until the tap stops or the disk fills. That does not work for a tap left running for days. We want recording into a directory instead: a new capture (and CSV) every interval, named by its UTC start time. The oldest should be deleted first once they pass an age limit or a disk budget shared across both directories, set with `--record-dir`, `--csv-dir`, `--rotate-every`, `--keep-days` and `--max-disk`. When the disk fills, recording should stop cleanly, and it should start again by itself once space frees up.

Today the kit tests exercise recording only through `--record FILE`. `recordingStopsWhenTheDiskFills` starts a kit at `--rate 200` and a tap that records into `run.zvcap` and publishes over MQTT. It checks that a full disk stops the capture at its last whole record, is reported in the status line and over MQTT, and leaves relaying alone. Rotation adds behaviour that this test does not cover: files coming and going while the tap runs, a size budget enforced by deletion, and a recording that resumes after a failure.

I want a dedicated `recordingsRotate` test that drives the real binaries. It runs the kit at 200 frames a second and the tap with `--record-dir`, `--csv-dir`, `--rotate-every 1` and `--max-disk 0.1`. To observe rotation I poll `RotatingOutput::recordings` over both directories and collect every distinct path until at least 12 have appeared. Listing through the same helper the output uses keeps the test and the code agreeing on what counts as a recording. A test-local glob could drift from that. Then I SIGTERM the tap and wait for it to exit.

Three things must hold after exit. First, the files that remain total at most 100000 bytes, which is what 0.1 MB becomes. Second, fewer files remain than were ever seen, so deletion actually happened rather than the budget simply never being reached. Third, every remaining `.zvcap` passes `--summary` with exit code 0 and prints "frames: ". That check matters most for the file that was open when SIGTERM arrived, because a capture cut mid-record would fail there. The budget is one sum across both directories, matching the help text "within MB together". Each rotated capture is opened while the tap runs, so `CaptureOutput` gets a `fromFirst` mode: its times count from the first record rather than from the tap's start, which keeps each file self-contained.

For the disk-full case I make the existing test data-driven instead of writing a second copy. One row keeps `--record` and a single file. The other passes `--record-dir` with the temporary directory. In that row the capture path is not known in advance, so `capture` stops being const. I wait until the directory holds a recording and take the first one as the capture under test. Everything from that point up to the summary is shared by both rows, so the stop-at-last-whole-record, status-line and MQTT checks apply to rotation too.

The rotating row then checks one more thing. When room appears again, which I simulate by deleting the capture the way an operator might, the tap must open a new capture and say so. It must write an error line containing "recording again, into " followed by the directory, and the MQTT `/recording` topic must end on the payload "recording". The single-file row returns before this, because a plain `--record` has nowhere new to write.

Elsewhere, the option table needs the new flags: `--record-dir` and `--csv-dir` gated on `--kit`, and the rotation flags each gated on either directory option. `makeOutputs` has to build a `RotatingOutput` per directory and share one rotation across them. MQTT's recording flag must also count the directory options, otherwise a rotating tap would publish nothing about recording state. The test file needs the `rotatingoutput.h` include and the new slot declarations.